In scripted runs, "wait dialog NAME" succeeds as soon as a dialog of that template has been created, even while its initialisation is still running. Some screens sit in their initialisation for seconds waiting on the server before they appear. During that time only the disabled owner window is there, so keys or clicks the script sends next are lost and the run fails or drifts. The wait should succeed only once the dialog is actually shown and accepting input. "wait closed NAME" should keep meaning that no dialog of that template is open at all.

Right now DlgBaseProc records each dialog in OpenDialogs() as a window and template-name pair. It does this on WM_INITDIALOG, before it calls OnInitDialog, and it erases the entry on WM_NCDESTROY. OpenDialogTemplates() reads that list, and ScriptedBackend::RunStep uses it for both WaitDialog and WaitClosed. So a dialog counts as open the moment its initialisation starts. If OnInitDialog blocks on the server, the script moves on while the dialog is not yet visible, and its input goes to the disabled owner.

I want a flag on each entry that says the initialisation has returned. The pair therefore becomes a small struct with the window, the template name and a ready bool that starts false. I still register the entry before OnInitDialog, because other code may need to see it open during initialisation, and WaitClosed has to keep treating it as open. Once OnInitDialog returns, I can't just mark the last element. The dialog may have ended itself during initialisation and already been erased, or a nested dialog it opened may sit after it in the list. So I search by HWND and set ready only when the window is found. A new ReadyDialogTemplates() returns the names of ready entries, and its declaration goes in the header next to OpenDialogTemplates(). WaitDialog switches to it, WaitClosed keeps the full list, and the script-syntax comment for "wait dialog" is updated to match.

A test should hold OnInitDialog open and check that "wait dialog" does not succeed while "wait closed" still sees the dialog as open. It should then show that "wait dialog" succeeds once initialisation returns. It should also cover a dialog that opens a nested one during init, so that both end up ready, and one that destroys itself during init without leaving a stale entry.